The simulation tests have grown into many small cases. Each one builds and runs a whole design, and several of them check something that a neighbouring test could check in the same run. The bare-event-wait case, the console-file case and the "new text replaces the old design" case are each a separate simulation, and the hierarchical-port test carries an extra always block only to watch an 8-bit event. I want these folded into existing runs so the suite has fewer, denser scenarios that are quicker to run and read, while the behaviour they guard stays pinned.

Every test here builds a `Simulation`, feeds it Verilog text and runs the kernel, with its own console capture and database directory. Several cases are tiny. One checks that a statement after a bare `@(posedge clk)` runs once, on that edge, and that a following `#3` counts from there. Another checks only that the console file sits beside the database. A third checks only that a second `run` replaces the first design in the signal registry. Each pays for a full setup, and the file gets longer without testing more.

The bare-event-wait check fits the timescale test well. That test already has a free-running clock and several initial blocks, so I add `go` and `later` to its declaration list and give them their own initial block that waits for a posedge, sets `go`, waits `#3` and sets `later`. The catch is the timebase. The test runs under `timescale 1ns/100ps` with `always #5 clk = ~clk`, and recorded times are in precision units, as its existing expectations show (`#5 a = 1` lands at 50). So the first posedge is at 50, not 10 as in the old standalone test, and `#3` means 30 units, putting `later` at 80. This is a stronger check than before, because the delay after the event now has to be scaled by the timescale too. I add a comment saying the statement runs once, on that event, so the reason for the signals stays clear.

Next I merge the console test and the replacement test. The console test can run a first module, say `first` with a toggling `alpha`, check the console path and the captured progress lines, assert that `alpha` is in the registry, and then run a second module with `beta` and assert that the registry has changed. `alpha` has to toggle now, because the console part needs a clocked design to produce the kernel output it checks. The result variable can no longer be `const` because it is assigned twice. The name should cover both halves.

In the hierarchical port test I drop the `tick` register, its `always @(a)` and the expectation that an 8-bit event fires on every value change. That is a real loss of a distinct assertion, so before I remove it I need to confirm that event sensitivity on a multi-bit signal is exercised somewhere else in the suite. If it is not, it should move into another existing scenario rather than disappear. The port-connection expectations for `u1.u2.din`, `b` and `f` stay as they are.

The same consolidation goes on around this file. A display test absorbs the separate width-and-signedness case into its own run with new operands. The kernel's delta-limit check moves into the cycle-limit test after a `state().clear()` and a fresh `SimConfig`. A builder test on absolute statement times goes away, and a few assertion-state checks are trimmed. The sampled-edge assertion cases are added to an existing test. None of this changes the kernel. It only reshapes the tests, so the remaining expectations must hold exactly as before.

For verification, the merged timescale test has to pin `go` to `{0,0},{50,1}` and `later` to `{0,0},{80,1}`, alongside the unchanged `a` to `e`, the clock check at 50 and the timescale units. The merged console test has to show `alpha` after the first run and only the second design's signals after the second. Each merged test should still fail for the same reasons its standalone version would have.